The suggestion list shows its entries as views into the phrase list's lines. When a handler loads another knowledge file into that list, those lines are freed. Today the form guards against this by copying every entry first, sometimes 100,000 questions per keystroke. When it cannot tell whether a reload happened, it guesses, and then empties the list. The guess can be wrong. The suggestions should stay readable whatever the handlers load, without bulk copying, without guessing, and without a silently emptied list.

Right now InBtnClick always calls suggestions_->KeepCopies before running the dialogue. Edit1Change calls it only when MayLoadAnotherFile says so. That check repeats the dialogue's own file choice: it compares SelectKnowledgeFile for the trimmed, lower-cased input against SuggestFile. Around the handler, Edit1Change also takes a ListStamp, which is the line count plus the address of line 0, and reads the model's Clears counter. If the model is still borrowing, nothing cleared it, and the stamp changed, it clears the suggestions. This approach has several flaws. A reload that gives the same count and reuses the same address goes unnoticed. The copy costs time on large lists. The extra file-choice logic can drift from the dialogue's.

Instead I'll let the phrase list's lines be owned through a shared pointer. PhraseList then offers a Lifetime handle, and the model keeps that handle until its next Clear. After the handler runs, Edit1Change passes myList.Lifetime() to Hold. Any later load only replaces the list's pointer; the old vector lives on while the model references it. With that in place, KeepCopies, Borrowing, Clears, MayLoadAnotherFile and the stamp all go away, and InBtnClick just runs the dialogue. Hold does nothing when there are no entries or the owner is null, and it skips a repeat of the same owner.

Some points still need a look. A load must install a fresh vector rather than mutate the shared one. entries_ must never be null, because Count and Empty dereference it. Handlers should list entries only after they load, since Hold runs afterwards. A test should list suggestions, reload myList with another file of the same line count, and check that every entry still reads the old text. It should also check that Clear drops the owners.